Composite fonts whose encoding CMap mixes one-byte and two-byte codes render the wrong glyphs. A one-byte code such as <20> and a two-byte code such as <0020> have the same numeric value, so text extraction and rendering treat them as one code. They share a glyph, a width and a mapping, and the byte length reported for each code is guessed rather than taken from the string. Each code should be told apart by its value and its length. Word spacing should still apply only to the one-byte code 32.

Right now `SplitCodes` for a composite font asks the collection for a list of bare `uint16_t` codes. It reports each code's byte length as 1 when `Glyph(Code).IsSpace` is set and as 2 otherwise. `Glyph` caches entries in `FGlyphs` keyed by that bare value and calls `GlyphOf(Code)` with no length. So <20> and <0020> land on the same cache entry and the same CMap lookup. The reported length is inferred from a space flag, not from how many bytes the code really used. In a mixed codespace that can put the interpreter out of step with the string.

The collection side now produces codes that carry their size, and `GlyphOf` takes a `CodeSize` argument. That lets the CMap match a code by value and by length. On my side, the integer handed to the interpreter has to keep the two apart. I'll put the size above the 16-bit value for multi-byte codes, and leave one-byte codes as their plain value. Word spacing looks for the one-byte code 32, so that code must still arrive as 32. A two-byte 0x0020 becomes a different integer and no longer triggers word spacing.

In `Glyph` I'll turn the handle back into a value and size for composite fonts and pass both to `GlyphOf`. Simple fonts keep calling `GlyphOf(Code)` as before. The byte length pushed out of `SplitCodes` becomes the code's real size, so the `IsSpace` guess goes away. I'll also drop the copy of `G.IsSpace` into the cache entry. When decoding a handle with nothing above 16 bits, a value up to 0xFF reads as one byte. A larger plain value gets size 0, meaning unknown, which the CMap treats as a match by value alone. One awkward spot remains: a code whose size is 0 but whose value fits in a byte would decode as one-byte. Since `TCMapCode` defaults to size 2, that probably doesn't arise from `GetCodeList`, but it's worth a look. Values are 16-bit, so three- and four-byte codes are truncated to 16 bits.

A test should use a CMap with both a one-byte and a two-byte codespace, where <20> and <0020> map to different CIDs. It should check that they give different glyph keys and widths and that each reports its true byte count. It should also check that word spacing is added for the one-byte 32 and not for the two-byte one.